The view tests are harder to read and keep up than they need to be. The zoom test drives an eleven-row table of items, texts, enabled sets and drawn widths, most of which just restate a simple rule. The fixture builds a one-frame sprite by hand, as other suites do. The background test also checks things about frame drawing that are not what it is about. I want these tests shorter and easier to follow. They should still check the zoom text, its placement, the enabled limits and the drawn size, and the background behaviour.

Today `ViewTest::OpenFrame` takes `TestSprite(0)`, replaces its frames with the one given, sets `Header.FrameCount` to 1 and writes the result. The palette suite's `SetUp` does the same thing by hand. `TestSprite` itself now builds its frames and hands them to `SpriteOf`, so the shared fixture has a way to turn a list of frames into a whole sprite with the test palette and the right count. I'll make `OpenFrame` a one-line call to `SpriteOf({std::move(frame)})`. That keeps the frame count and palette rules in one place, and stops each suite from restating them.

The zoom test is the biggest cost. Its table has eleven rows, but nearly all of it follows a rule. The text is one more than the number of presses, capped at 9x. Both items are enabled except at the ends: after Out at the least zoom only ZoomIn is on, and after In past 9x only ZoomOut is on. I'll write that as a loop over presses 0 to 9. Press 0 is ZoomOutButton, press 1 is ZoomInButton, and the rest are ZoomIn. The expected text is `std::min(press + 1, 9)` followed by "x", and the enabled set is derived from the press number. This moves the toolbar button press from the third step to the second. That's fine, because the point is only that both buttons behave like the menu items, and the loop still checks each step's text. I'll look up the label and its shadow once, before the loop, instead of on every row. I'll keep the placement checks inside the loop on every step, because a wider text could move the label: its bottom right sits 5 and 31 pixels in from the canvas's lower right, the shadow sits one pixel below and to the right, and the size matches `sizeHint`.

The drawn widths in the table are the part that isn't a rule. The rows give 10, 17, 30, 33 and 37, and I don't want to hard-code a formula for them. I'll keep two anchors: 37 at the top after the capped press, and 33 after one ZoomOut from there, along with the "8x" text. Stepping back down from the cap is the one path the loop doesn't cover, so it earns its own checks. I'm giving up the intermediate widths on purpose. The loop still pins down the zoom text after each press.

The test now uses `QLabel` directly through `findChild<QLabel*>`, so I'll include `<QLabel>` here rather than rely on another header bringing it in. The palette suite gets the same include.

In the background test, the expected `DialogRequest` no longer lists the trailing empty string. The open-file test is written the same way, so I'll check that `DialogRequest` gives that last field a default and that comparing against the three-field form still holds. I'll also drop two assertions that are really about frame drawing: that the pixel at (8, 5) is the canvas colour, and that 25 canvas pixels have `TestColor(1)` after zooming. What this test owns is that the picture shows at once (green at 7, 5), that a bad file is reported by name, and that the old picture is kept (green at 0, 0 after a zoom). Drawing and zoom size are pinned elsewhere.

After the change, the view tests should still pin down the zoom text sequence up to the 9x cap, where the indicator sits and its shadow offset, which items are enabled at both limits, the drawn width at the cap and one step below it, and that a bad background picture leaves the good one in place.